Corner boxes throughout the engine are read and written through bare indices 0 to 3: the camera, sprites, the broad phase, popups and tests all do it. Nothing in the code says which index is which corner. A reader has to remember that 0 is top-left and 3 is bottom-right, and a slip between 1 and 2 compiles without complaint. Every corner access should name the corner it means, so the intent is readable and a misplaced corner stands out in review. Behaviour must not change at all.

In the camera, `corners` is filled by `BoxMakeEmpty` and `BoxSet`, and then read by position. Index 0 gives `shown.topLeft`, the pan origin `p` in `Update` and the translation. Index 3 gives `shown.bottomRight` and, through `corners[3] - p`, the width and height used for the zoom offset. `BoxSet` lays corners out as min/min, max/min, min/max, max/max. So 0 is top-left and 3 is bottom-right in screen space, but nothing at the call sites records that. I want named corner indices declared alongside the box helpers, and every numeric subscript rewritten to use them.

I keep them as plain integer constants, not a scoped enum or accessor functions. `corners` is a raw `Vec2*` array that gets indexed everywhere, including inside `BoxCentre` and the broad-phase `Meet`. Plain constants slot straight into the subscript with no casts, and the generated code stays identical. The values must match the order `BoxSet` already writes: top-left 0, top-right 1, bottom-left 2, bottom-right 3. If top-left or bottom-right were assigned another index, the camera would silently pan from the wrong corner.

The camera file probably gets the constants through its existing includes, since it already calls the box helpers. Sprite, ComplexSprite, BroadPhase and Popups need `Box.h` included explicitly. The tests that touch `corners[0]` and `corners[3]` should switch too, and any other numeric corner access I find in the project should get the same treatment. No new test is needed. The existing camera-hold, particle-culling and popup-placement tests should still pass, and that shows the mapping is exact.